Church tax in Hamburg, Hessen, Saxony, Schleswig-Holstein and Mecklenburg-Vorpommern charges its minimum amount even when the church-tax base after child allowances is zero and only the plain wage tax is positive. An employee whose child allowance wipes out the base still ends up with 0.30 a month, or 3.60 a year after a special payment. The minimum should apply only when tax remains after the allowances. Otherwise these employees are overcharged.

Right now the minimum church tax is triggered by the wage tax being positive, not by the church-tax base. So a case with base 0 and wage tax 500 in Hamburg still yields 0.30. The same happens in Hessen, Saxony and the 2008 Mecklenburg-Vorpommern case. The minimum is only meant to top up an existing, small church tax. When the child allowance consumes the whole base, no tax arises, and nothing should be raised to a minimum. The condition therefore has to look at the base after allowances, not at the wage tax. The wage tax only seems to come in because it exceeds the base. That applies to the monthly KirchensteuerLzz path as well as to KirchensteuerSonst, including the yearly period after a special payment.

The expectations across the test suites follow from that. In the 2024 test the child-allowance month now gives kistRk 0. After a special payment, the next calculation also gives 0, because the base STV is cleared and no minimum applies to it. The December 2011 and plan tests drop their 0.30/3.60 expectations too. The case where the base is zero but wage tax is positive is worth pinning per area, including new Schleswig-Holstein and Mecklenburg-Vorpommern rows. Cases with a small positive base must keep their minimums.